A one-control Angle3D parameter does not always read back as the value the setter wrote. At 2 radians, the setter stores 7509873 fixed steps of degrees. Reading that fixed point gives the nearest float, and that float converts to 7509874. A read-then-write cycle therefore drifts the stored angle. Every value the setter can produce should read as a float that writes back to the same fixed point.

Today ReadAngles turns each component's fixed point into radians with FromFixedPoint times kRadiansPerDegree, then rounds once with ToHostFloat. The setter's path is lossy in single precision. It converts radians to degrees with Angle3DToDegrees and rounds with ToFixedPoint. So the nearest float to a fixed point's radians can map to a neighbouring fixed point. The cause is that I round to the nearest float instead of finding a float that inverts the setter. I don't want to rewrite the setter or widen the stored value. I'd rather search a few floats on each side of the nearest one. I keep the candidate closest to the exact radians whose forward conversion gives back the same fixed point.

The single-precision conversion and the fixed-point rounding move a value by about one float step, so two steps each way should be enough. When no float lands on the fixed point, which can happen where floats are far apart, as near 500 radians, I fall back to the nearest float. ReadAngles calls the new helper for x, y and z, and its declaration comment needs updating. The tests should pin three things. First, 7509873 must read as exactly 2.0f. Second, a sweep of floats and their negatives across the held range must round-trip to the same fixed point. Third, an in-between fixed point must still read as the nearest float.